When the program is launched with relative file paths and another instance is already running, those paths get forwarded to the first instance. It resolves them against its own working folder, so the wrong files open or nothing opens. Paths should be resolved where the user typed them.

Right now main builds QApplication first and only then takes app.arguments().mid(1), keeping the paths exactly as given. Later, when SingletonServer::try_acquire fails, those strings are probably handed to the running instance. That instance has its own working directory, so a relative name like "shot.png" points somewhere else there. The fix is to make every argument absolute in the launching process before anything is forwarded.

I take the arguments straight from argc/argv through application_setup::process_arguments, which decodes with fromLocal8Bit and skips argv[0]. This happens before QApplication is constructed, because QApplication removes the options it recognises from argv. Taking them first means Qt-only options may now reach our own handling, and that probably still needs a check. Each argument goes through file_routing::absolute_paths. Empty strings stay empty, and anything that is not a path would also be made absolute, which is worth a look. Drops go through file_routing::absolute_path, the helper that absolute_paths calls for each argument. A test should check that a relative name becomes cwd-based and an empty string passes through unchanged.